When a file cannot be written during extraction or installation, the installer shows the "Abandonner / Réessayer / Ignorer" error box. Closing that box with its close button (or Escape) now counts as giving up: the copy fails and the wizard closes at once. That is too easy to trigger by accident and throws away an install the user never chose to abandon. Closing the box should simply ask the same question again. Only an explicit "Abandonner" should give up, and only "Ignorer" should skip the file.

In ExtractAsking, the loop retries on mrRetry and returns true on mrIgnore. Any other answer ends in false. The close box comes back as mrCancel, so it falls into that last case and is treated exactly like Abort. The fix is to reverse the test: return false only when the answer is mrAbort, and let anything else go round again, just as Retry does. I prefer that to adding mrCancel as a special retry case, because the rule then reads as "only the named button acts".

The edge case is the no-dialog path, where MessageDialog stands in for a declined question. Earlier it returned mrCancel even for the Abort question. That would now loop forever. So MessageDialog with no dialog has to answer mrAbort when mbAbort is among the buttons. It still answers mrCancel otherwise, for example for a plain mbOK information box. That keeps the unattended copy giving up as before, and no message box is shown.

The tests need to follow. In the Questions test, a scripted sequence of Cancel, Retry, Cancel and then Abort or Ignore should ask four times and give false or true to match. A pass with no dialog should still give false. In the wizard tests for an abandoned extraction and a failed copy, the answers become mrCancel and then mrAbort. They now expect two error calls, check the second one's type (and, for the failed copy, its buttons), and still expect the form closed with mrCancel and no cancel confirmation.